When a hole or a cut would leave a part, the run leaves it out and says why: past an end, past the back or front edge, or into a notch. The hole reasons and the cut reasons are worked out separately, each with its own tolerance, and neither matches the one the geometry uses to decide that something is outside. So near the limit, a hole can be dropped with the wrong reason. The most likely wrong reason is "falls in a notch" on a part whose trouble is an edge. Holes and cuts should be judged the same way, and the reason given should always match the reason the item was dropped.

Today PlaceHole takes both the hole's y and its offset from the front, and the caller works out y itself. DrawHolePair uses W - front for the FW order and the bare offset for the F0 orders. DrawFrameFeature passes W - HoleFront or HoleBack. If the circle fails CircleInsideOutline, PlaceHole picks a reason with its own 1e-6 tolerance. Past the back means offset + r > W, no wood in front means offset - r < 0, and past the end means x - r < 0 or x + r > L. Anything else is called a notch. WriteCut does the same kind of thing for rabbets and dados with another hand-written 1e-6 loop over the corners. The geometry code uses 1e-7 for the containment test itself.

That mismatch is the problem. A hole whose edge overshoots W by a bit more than the geometry's tolerance, but less than 1e-6, is rejected as outside. It then passes all three reason checks and is reported as falling in a notch. Passing y and offset separately also lets a caller hand over a pair that disagree, so the reason would describe a different hole from the one tested. I want one source of truth. The geometry's tolerance becomes kPlaneTolerance, and Overrun takes a set of points, L, W and a margin. It reports which sides are overrun: EdgeAt0, EdgeAtW and End, and InNotch when none of them are. Cuts call it with a margin of half the bit, as the old loop allowed. Holes call it with 0 on the bounding box of the circle, so the reason is judged against the same limits the outline test uses. I don't want to add a third set of per-site tolerance checks.

For holes, which edge is "back" depends on where the front is. So PlaceHole should take the offset and a frontAtW flag and work out y itself. With the front at W, overrunning edge 0 is past the back and overrunning edge W is past the front. With the front at 0 it is the other way round. The FW case passes true for both holes and the F0 cases pass false. In DrawFrameFeature the shelf-pin call passes `front` as the flag. The back hole keeps y = HoleBack, and I should check that this still reads as intended. The reason order stays the same: back, then front, then end, then notch. An edge overrun therefore still wins over an end overrun when both hold.

WriteCut should take TPlanePoint corners directly, so the drawer cut builders change their arrays to match. The copy into a plane-point array goes away. Its edge message now fires when the cut is not in a notch and not past the end. The geometry file drops its private tolerance and SegmentReach, which probably has no remaining users, though that needs a check.

A test should pin down each message on a part with a toe-kick notch. A shelf dado at 27 1/2 falls in the notch and one at -2 is past the end. A back dado inset past the width is past the edge. FW slide holes at x 2.5 fall in a notch, and at x 32 they are past the end. Back and front overruns should be covered for both front orientations.